The seed race now takes its problem as a held problem rather than a file path, the way a solve holds it. The seed-race test fixture still writes the stub's script to a file and passes that path, so it no longer matches the call. The fixture should hand over its script the same way, and start logging should keep working.

Today `write_script` writes the script text to `script_`, and `race` passes `script_` to `run_seed_race`. The stub probably finds where to log starts from the problem's own file name, which `started()` then reads. Once `run_seed_race` takes `held.held()` instead of a path, there is probably no file name for the stub to derive from. So the script has to say where to log. I append a `log <script_>.started` line to the text. That keeps `started()` and its expectations unchanged.

I keep the text in a new `script_text_` member. `race` builds a `HeldTestProblem` from it for the duration of the call, the same way other tests now hold their problems. I don't write the script to disk at all, so nothing problem-shaped stays in `dir_`. The other callers of `run_seed_race`, `solve_tsp` and `initialize_local` move to held problems alongside this. The existing tests should still pin down which workers started and that every child is reaped.